Two places in the index code walk the inside of a JSON string with the same hand-written SSE2 loop. One is the scanner's step that skips to the end of a string. The other is the compact writer, which copies a string to its closing quote. Both look for the next quote or backslash, so there are two copies of the same vector code and two scalar tails that have to agree. I want a single routine that finds the end of a string, used by both paths, so they cannot drift apart. Behaviour must stay the same: copied output is unchanged and truncated input is still rejected.

Right now `append_written_compact` copies a string in lockstep with reading it. It copies the opening quote, then loads 16 bytes at a time and stores each block straight to `o`. That only works because the output never runs ahead of the input. It stops at the first quote or backslash, copies an escape pair, and returns false if the text ends inside the string or right after a backslash. `Scanner::skip_string_rest` holds the same SSE2 search followed by a byte loop, but it only moves `p_`. The search for a quote or backslash is the shared part, so I am moving it into one function, `find_quote_or_backslash(p, end)`. It runs 16-byte SSE2 chunks while at least 16 bytes remain, then a scalar tail, and returns `end` if it finds neither character. It gets declared next to `member_value_ok` and defined in the scanner's file. This file then needs that header included.

With the search split out, the writer no longer needs to copy as it scans. It can remember where the string opened, walk forward with the shared search, and step past each backslash plus the byte it escapes. When it reaches an unescaped quote it copies the whole span with a single `memcpy`. That drops the speculative 16-byte stores, the quote and backslash vectors, and the comment explaining why those stores stay inside `out`. The writer still needs the space and newline vectors for skipping whitespace outside strings. The `memcpy` writes exactly `p - open` bytes, which is no more than the input read, so the buffer sized up front to `text.size()` is still enough.

Failure cases have to stay as they are. The writer must return false when a string never closes and when the text ends right after a backslash, and that second check now comes after the `p++` past the backslash. Tests should cover strings with escaped quotes and escaped backslashes both inside and across 16-byte boundaries, strings shorter than 16 bytes, and an unterminated string. They should also cover a trailing lone backslash, and output compared byte for byte with the old behaviour.